The reports test checks whether the unique receipt-number index exists by querying sqlite_master directly. That ties the test to SQLite. We want the suite to run against other database backends too, so the index check should work whatever database the test connects to.

The duplicate-receipt test in ReportsTest runs migrate on an older database. It then asserts that ux_jfjl_lsh is absent while duplicates remain, and present once the office fixes row xh='2' and migrate runs again. Both assertions run a raw "select 1 from sqlite_master where name=..." through db().exists. That catalog table only exists in SQLite, so on any other backend these checks would fail or error rather than say anything about the migration. The payments tests have the same coupling through temp triggers with raise(abort), and those are probably being moved behind test helpers at the same time.

Rather than branching on the backend inside the test, I'll ask the connection's dialect through db().dialect().indexExists("ux_jfjl_lsh"). That keeps each catalog query with its backend. I still need to check that indexExists matches the index by name only, the way the old query did, so the expected true and false results stay the same. The receiptNumberProblems assertions and row counts stay as they are.